The demo-head test stops once the self-test passes. It never checks what a user does next: connect the demo PCB again and open Edit & Debug. After a self-test the Edit & Debug tile may have been changed, so that page could fail to open. On the demo head, the fixture's I/O tree already sits in the panel on that page. The "Show I/O control" button should therefore be unavailable and tell the user why, rather than offering a window that adds nothing. This end-to-end path needs coverage so a regression here is caught against the real demo head.

Today TheSelfTestPassesOnTheDemoHead waits for the self-test verdict, expects it to be passed, and checks the log for the self-test line. Nothing after that is exercised. The risky part comes next. The self-test makes its own PCB active, so a later connect and a visit to Edit & Debug travel through state the other tests never reach. The smaller frame tests check the I/O control behaviour with fakes. Only this fixture shows whether the demo head's own fixture really places its I/O tree in the panel.

I want the steps to happen the way a person does them, by clicking. I could flip pages directly with `screen->ActivateTile`, which another walk-through test uses. That skips the tile, though, and the point is to see that the tile still opens the page after the self-test, whatever the self-test did to it. So the test gets a small fixture helper. It first walks back to the home page by clicking each page's BackButton until `ShownPage()` is 0, then finds the TTileButton named `tile<tag>` and clicks it. Walking back matters because after the self-test the screen is probably still on the tools page, and the tiles only live on the home page. The helper asserts that the tile exists, so a renamed or missing tile fails clearly instead of crashing.

The flow has three steps. First, click the chooser tile and select the demo UUT row in the grid, using `RowOfUut(1)` and the item-name column. Second, click the Connect navigator tool and assert that "DemoBoard" is the active PCB. Third, click the editor tile and assert that the page shown is the editor. The second and third steps each end in an ASSERT, so the later expectations never run on the wrong page.

Before checking the button, I assert that `IoFramePanel()->HoldsControls()` is true. If the demo fixture ever stopped filling the panel, the failure would then point at the panel, not at a puzzling enabled button. Then I expect `IoControlButton()` to be disabled. I also expect the hint shown over it to read exactly "The tester's I/O is shown in this panel; it has no window of its own." I check the hint as shown to the user, through the shared ShownHint helper, rather than reading the tooltip property. That way the test covers what a user hovering over the button would actually see.

The test needs QTest, ShownHint.h, UutDataSource.h (for the column constant), IoFramePanel.h and TileButton.h. The rule itself, a button that goes off once the panel holds a tree, is pinned down with a plain QTreeWidget in the frame-level test alongside. This test only has to confirm it against the real demo head after a self-test.